The sing-box profile patcher always writes the config forms of one release, whatever sing-box binary is actually installed. A newer core can then reject or misread the patched profile. The patched profile should match the release of the installed core, and should stay in 1.10 forms when that release is not known.

Today PatchSingboxJSON takes the profile, controller address, secret, mode and dataDir, and nothing that says which sing-box release will read the result. So it can only write one fixed set of forms. The agent already knows the core's version elsewhere: main reads it to log at startup, and the manager's coreEnv maps it to a dialect for the environment switches. That mapping should also drive the patch. I add an overload to the header that takes a const SingboxDialect&, and I include singbox_dialect.h for that type.

I keep the old five-argument signature so existing callers and tests still build. It should probably forward with the 1.10 dialect, since that is the release providers write for. Callers that know the version, probably the manager, still need to pass the dialect in. Tests should pin down two things: the old overload gives the 1.10 output, and a newer dialect changes only the forms that release reads differently.